When a data file's name actually points at a device, the readers do not refuse it reliably. On Windows, NUL.csv or NUL.xlsx in any folder is the NUL device, and on Linux a link can lead to /dev/null or /dev/zero. Reading such a file gives nothing or never ends. Each reader, for .csv, .txt and .xlsx, should refuse it before reading, the same way a pipe is refused, and report that the path is "não é um arquivo comum".

Today check_readable in the xlsx path refuses folders and then asks std::filesystem::status whether the path exists and is not a regular file. That catches a FIFO or a link to /dev/null. It probably misses Windows' reserved names, though: NUL.xlsx names the device in any folder, and the standard library's status may not report it as a non-regular file. I am moving that decision into one static function on FileDescriptor, names_special_file, which answers for pipes, devices and sockets and also covers NUL.xlsx, CON and \\.\pipe\... on Windows. The xlsx check then calls it. I also need to check that the csv and txt readers go through the same test and not their own status check.

The tests need a device under a data-file name on both systems. The support code adds device_named_with. On Windows it gives NUL plus the extension inside the folder. On Linux it gives a symlink to /dev/null. For each of .csv, .txt and .xlsx, the test should pin down three things: exactly one message box, text containing the path followed by " não é um arquivo comum", and no cells read.